The measure command cannot exchange results with other programs. Users want to load a calibration file and read an earlier response, from a saved file or a response text, and to write WAV, FRD or CSV output. The report should say what was read and written, so a run can be checked afterwards.

Today MeasureOutcome holds the device name and description, captures, warnings, deviceFailure and the optional sweep summary. The report is built from it, but it holds nothing about files read in or written out. The runner is gaining a ResultExchange object. It loads calibration and a read curve before measuring, feeds its adjusted settings to makeCard and applySettings, and writes output after the passes. The runner calls the object's note(outcome) after every run that gets past makeCard. It calls finish(...) only when the run went as asked with no errors or failures. So the outcome needs a place for this. I am adding an ExchangeNotes struct and an exchange member. It carries the calibration file name, point count, sensitivity offset in dB and whether phase was present. It also carries the read file and whether it was text or a saved file and had phase, plus the wav, frd and csv paths.

I keep these as plain fields rather than letting the report query the exchange object. MeasureOutcome stays a value the report can print without knowing the exchange machinery. An empty string means the file was not asked for or not written, which covers a failed run where finish never runs. The JSON and text report writers probably need updating to print these. Tests should check that the fields stay empty when no exchange is requested, and that outputs stay empty when a run fails.